The HTML score report escapes the own call and band names with its own small helper. The replay analysis page escapes its texts with a separate routine. The two have drifted apart: the report leaves single quotes untouched, while the analysis page converts them. I want a single shared way to turn host- or log-supplied text into HTML text, used by both outputs, so they behave the same. A fix made in one place should then reach every HTML page.

Today the report file keeps a private HtmlText in its anonymous namespace. It maps &, <, > and " to entities and copies every other character unchanged, apostrophe included. AppendHtmlBandRow passes each label through it, and RenderHtmlReport passes tables.ownCall through it. The replay tool has its own EscapeHtml in korvane::replay. That version does the same mapping, also maps ' to &#39;, and reserves the output size. The two copies exist only because nobody shared them.

The better-behaved version belongs in the platform text utilities, next to Trim and SplitLines in namespace korvane. I'll move it there as EscapeHtml and drop both the report's HtmlText and the replay copy. I'll remove the replay declaration from its header and include platform/text.h there, so replay callers that write plain EscapeHtml still resolve it from the enclosing korvane namespace. Keeping the report's own helper and calling it from replay would be the wrong direction, because the engine shouldn't host a generic text routine. The only change in the report's output is that apostrophes in the call or band names become &#39;. That's harmless inside the table cells and the title. Other callers of the replay function probably exist and still need a check that they compile against the moved declaration.

A unit test on EscapeHtml should pin down each of the five mappings, an empty string, and plain text passing through unchanged. A report test with a call containing < and ' should show both escaped in the title, and the literal "Total" row label should come out unchanged.